The wizard's numbered texts are scattered. The page texts live in one table, the encoding run's texts in another file with their own lookup, and the frame header only defines the number of the Finish/Cancel captions. Strings get lost or duplicated. Gather all wizard texts into one place with a single lookup.

Right now the frame header defines kStringFinish (26, "Beenden") and kStringCancel (27, "Abbrechen") as bare numbers. The German words appear only in comments, and the actual text has to come from some other lookup. The encoding run header does the same for 31 through 36, with EncodeText as its own lookup. The page texts have their table in page_texts. That gives three homes for one numbering. I am folding them into one wizard texts table with WizardText as the lookup, built on a shared NumberedText helper. The constants move into that header, and the frame header includes it. I won't keep forwarding aliases here, because one definition is the point.

Callers of PageText and EncodeText need renaming, and the includes of page_texts.h need updating. FormatEncodeText keeps its signature but should read from the merged table. The button-caption logic in this file probably has to be checked to confirm it still resolves 26 and 27 correctly. A test should pin down that WizardText returns "Beenden" for kStringFinish, returns the encoding strings byte-for-byte, including the trailing newlines the table now gives the two skip messages, and returns empty for unknown numbers.